The texture window often opens badly. When it is placed fresh, the size is only large enough for its widgets' minimum hints, so the tool bar gets cut off, the longest pixel read-out does not fit, and the picture area can be tiny. A remembered position is used as it is, even if it now covers the dialog or lies off the screen. The checker and chain toggles look like plain labels when they are off. I want the window to be large enough for a usable picture, the whole tool bar and the read-out, and I want the toggles to look like buttons.

Right now the viewer does its own zoom arithmetic. AutoZoom returns kFit when the content is empty or larger than the room. Otherwise it picks the largest entry of kZoomSteps that still fits. StepFrom searches kZoomSteps forwards or backwards using a kSameScale tolerance and clamps at both ends. Scale returns state_.zoom directly unless the zoom is kFit. For kFit it divides the room by the content, and it falls back to 1.0 when either is empty. RestoreSettings checks a stored zoom by searching kZoomSteps. All of this is pure arithmetic on sizes, but it lives inside a QMainWindow, so testing it means building a window. The dialog's placement code is about to need the same idea of picture size, so I am moving the arithmetic into a small zoom module. The viewer's methods become thin forwards to it. The header keeps kZoomSteps and kFit as aliases of the module's constants, so existing callers keep compiling.

The zoom move has to keep behaviour exactly. Scale now always reads the room. It passes an empty content size when the zoom is not kFit, so the module's scale function must return the zoom itself in that case and never look at the content. For kFit with an empty content or room it must still give 1.0. StepFrom's tolerance has to stay, or a fitted scale that lands almost exactly on a step would step to that same step instead of past it. The module also needs a validity check that accepts kFit and the steps and nothing else, so that RestoreSettings rejects junk from settings.

The placement problem comes from using minimumSizeHint as the least window size. That hint does not include the full tool bar or the read-out. I can't fix this from the dialog, because only the viewer knows its tool bar, splitter, scroll frame and read-out font. So the viewer gets a method that takes a wanted picture size and returns the least client size. The width is the largest of three things: the side panel width plus the splitter handle plus the picture plus the scroll frame; the tool bar's size hint; and the measured width of the longest read-out. For the read-out I use three-digit values and the longest type name. The height is the menu bar, the tool bar, the status bar, the picture and the frame added together. The tool bar is found by its object name and may be missing, so that case must count as zero. content_ is cast to a QSplitter, which I should confirm always holds. The small pads of 24 and 8 pixels are guesses at margins and may need tuning.

In the dialog, PlaceViewer learns whether geometry was restored. It keeps a restored rectangle only when that rectangle is on the screen and clear of the dialog. Otherwise it asks for a 256-screen-pixel picture, scaled by the device pixel ratio and capped at 200 lines on short screens. Then it places the pair of windows, moving the dialog if there is no room beside it.

The two toggles get autoRaise turned off so they keep a frame when unchecked. They also get object names so that styles or tests can find them.

Tests should pin the zoom functions directly: kFit for oversize or empty content, the largest fitting step, stepping near a step in both directions, clamping at the ends, and validity. Placement tests should check that a restored rectangle clear of the dialog survives a restart. That is why the existing restart test's geometry moves below a top-left dialog.